The check for whether a matrix lies within the map's region is written out twice: once in the matrix-fit check for the matrix being opened here, and once in the general matrix-fit check used elsewhere. Both copies convert the map frame to metres and compare boxes the same way. The rule should live in one place, so the two checks cannot drift apart, with no change in behaviour.

Right now Fits turns the document's DeviceFrame, stored as discretes in the order X2, Y2, X1, Y1, into metres using MeterPerDis plus PlaneX0 and PlaneY0. It builds the matrix box from LocationX and LocationY, extended by Height and Width times ElementSize. Then it tests whether the two boxes overlap, inclusive on every edge, and asks "Matrix is out of region. Continue ?" when they do not. MatrixFits holds the same arithmetic word for word. The only difference is that it runs only when the map is active and f[0] - f[2] > 16. So I am moving the overlap test into a single shared function, MatrixMeetsMap(doc, h), declared in the header next to the region helpers.

I keep the guards outside the helper. Fits has no active-map or width condition and should keep that, while MatrixFits keeps both of its own conditions. Short-circuiting keeps the old order: the question is asked only when the overlap test fails, and Fits still returns false only on IDCANCEL. Tests should pin the boundary cases. A matrix whose edge exactly touches the frame still counts as meeting it. A matrix fully outside still triggers the question, and both callers give the same answer for the same header.